A report that prints a sum or count on every detail row slows down badly as the data grows, because each row recomputes the whole total. It should cost about one pass per total, and group selection on a group's own Sum must still print exactly the kept groups' totals.

Today RowContext::Aggregate walks every row from first to last each time it is called. A detail band that shows a Sum therefore redoes the same loop for every row of its group, which is quadratic. The layout adds to this: for every row it scans all of m_result.groups to find the innermost group. My plan is to memoise results on ReportResult. The key is the argument node, the row range and the count flag. The map is mutable because evaluation only sees a const result. In the layout I can compute each row's innermost-group scope once, before the loop, instead of searching per row. Keying on the FormulaNode pointer assumes the parsed formulas live as long as the result, which probably holds but still needs a look.

The cache is only valid while the row indices keep their meaning. RunReport rewrites result.rows after record filtering, after sorting, and after group selection, so each of these must clear the map. Group selection matters most. Its formula evaluates Sum over the pre-selection rows, and once groups are dropped the same indices point at other rows. A stale entry would then print a dropped group's total. The test should pin that down. It should select on Sum({Donations.Amount}) < 10 and expect one row and a GrandTotal of 50000. It should also check that "Jones" appears on the first page.